A run of the animation still lives on the call stack. A click on RUN does not return until that run is over: steps, waits and pauses each spin their own nested event loop inside the handler. A RUN pressed during a run nests yet another loop, and quitting has to unwind all of them. I want runs driven from the ordinary event loop, one step per turn, with handlers that return at once. Runs started inside other runs, pausing, stepping, STOP and QUIT must behave as they do now, and the program should end cleanly at the next turn.

Today `RunAnimation` reads the fields, starts the run in `RunState`, and loops. It asks `runs.next` what to do. It draws a step and calls `QCoreApplication::processEvents` as its yield. For a Wait, `RunClock::sleepUntil` builds a local `QEventLoop` with a single-shot alarm and tracks it in `innermostWait_`, so that `wake` can quit it. For a Hold, `RunPause::hold` spins `processEvents(WaitForMoreEvents)` while the runs are holding. Every button handler, RUN included, runs inside one of these nested loops. So a run started during a run is a deeper C++ frame. `endRuns` only works because each frame checks the state and returns at its next yield or wait.

Nested loops are the root problem. The stack grows with each RUN. Order depends on which loop happens to be pumping. Tests and benchmarks only know a run has ended because `click()` returns.

My plan is to turn the loop body into a single turn. `RunAnimation` stops after `state_->start(*read, RunClock::now())`. A new `stepAnimation` takes at most one step per call. A Wait arms the clock's timer for the wait, rounded up with `ceil` so a step is never early. A Hold stops the timer. A drawn step re-arms a zero-interval timer, so the next step comes on the next loop turn. An End calls `finishRun`, which holds the old tail: `state_->finish`, the `ending()` check, and the fade.

The clock owns one persistent `QTimer`, `turn_`. It is restarted only when its interval has to change, rather than a fresh timer per step. When the clock fires it emits a signal that Form1 connects to `stepAnimation`. I prefer this to a worker thread, because all drawing and sound stay on the GUI thread as before. `RunPause` loses `hold` and keeps only its button display, so Form1 no longer needs to keep a pointer to it.

The delicate part is `wake`, which reacts to both `interrupted` and `runsChanged`:
- If nothing is running, the timer simply stops.
- If a run is stepping, its zero timer already covers the next turn.
- Otherwise, for a sleeping or held run, I stop the timer and queue a single turn, guarded by a flag so only one is pending. That turn lands after the current handlers, ahead of any timer, so the next command sees the previous one already acted on.

When an inner run finishes, `runsChanged` should probably wake the outer run, but that needs checking. After `endRuns` the turn finds nothing running and rests. Comments about runs "returning" become runs "ending".

Tests and the benchmark can no longer treat a returned click as a finished run. They have to spin an event loop until Form1 reports the run's end. Tests should pin down several things:
- A full run ends and fires that notice exactly once.
- A RUN during a run nests, and the outer run resumes afterwards.
- Pause and step leave the held run untouched until commanded.
- STOP and QUIT end every run at the next turn.
- Actions scheduled a few turns ahead land between steps.